The tests leave files behind in the system's temporary folder. Each scratch directory and each stderr capture file ends up as its own loose entry that nobody removes. I want each test program's scratch files kept together in one place. When every test passes they should be cleaned up. After a failure they should stay and be named, so they can be inspected.

Today scratchDir builds its directories directly in temp_directory_path() as "henhouse-test-<pid>-<name>". Two tests in this file also make their own paths there: the bad-input test writes "henhouse-input-err-<pid>" and the screenshot test writes "henhouse-full-<pid>". Nothing removes any of these, so every run leaves several entries in /tmp. I could delete them at the end of each test, but then a failing test would lose the very files worth looking at. So I'm giving the program one root folder, "henhouse-test-<pid>", and scratchDir will create its directories under it.

A Catch event listener can act in testRunEnded. If no assertions and no test cases failed, it removes the root. Otherwise it keeps the root and prints its path to stderr. It should do nothing if the root was never created, and it should use error_code overloads so a failed cleanup doesn't throw. To put the err files inside the root as well, I'm exposing scratchRoot(), which creates the root on demand, through the support header. These two tests then call scratchRoot() and no longer need getpid here. Scratch names must not collide: "input" is a scratchDir while "input-err" is a file, which is fine. Checking the result by hand means running the program once with all tests passing, to see the folder disappear, and once with a forced failure, to see it kept and its path printed.